The fake UI that tests use to stand in for real dialogs carries clutter. It records every prompt text, though no test needs that. It repeats the same "take the next queued reply or return empty" logic in three places. Each test that checks the last message shown must write its own guard for an empty list. It should be smaller and easier to read, with no change in how it behaves.

Today the FakeUi test double appends each prompt's text to a `prompted` list. `prompt`, `openFileName` and `saveFileName` each repeat the same line: dequeue from `replies`, or return an empty QString when the queue is empty. `pushBusy` spreads two increments over several lines. I want to drop `prompted`. That is only right if no test still reads it, so I need to grep the tests before I remove it. The repeated dequeue line goes into a single `reply()` helper that all three overrides call. I want the fallback to an empty QString when replies run out to stay exactly as it is, because tests rely on an empty answer meaning "cancelled".

I am also adding `lastMessage()`. It returns the text of the last shown message, or an empty QString when nothing was shown, so callers don't need their own empty check. The `busyDepth` and `busyPushes` counters keep their current meaning. The other test files are being tightened at the same time. Nothing here needs a new test. The existing suites that drive prompts and file dialogs through FakeUi should still pass, and that shows the shared `reply()` path behaves as before.